The cowboy's shooting is already covered by a check that it allocates nothing once its first shots have flown, but the flying mutant has no such check. Once it has shot at the player a couple of times, a round of its bullet and grenade shots should cost no heap allocations: the ammunition, the blood where a bullet hits and the grenade's blast should all be restarted rather than made anew. Without a test, an allocation could creep back into these mutant attacks and cause hitches in the middle of combat, and nobody would notice.

The mutant tests in this file cover state rules, attacks and shots that leave from the aim. Nothing measures what a shot costs in allocations. The cowboy test in the allocation test file does. That test keeps its own round logic, and I'm pulling that logic into a shared header, shotrounds.h. The header provides shotRound, which takes the world, the player, a fire callback and a tick count. Its result carries allocations, the health lost and the most particles seen. This lets the mutant test reuse the same measurement instead of copying the loop.

The level needs more than the mutant model. It needs sprite sequences for the MutantBullet and MutantGrenade ammunition, 4 sprites for Blood and 4 for Explosion. It also needs a sample and sound effects for BulletHitsVesk, ShrapnelExplosion and VeskHurt at volume 0. Without the sprites, the particles that should be reused might fail to appear at all, and the test would pass for the wrong reason. Volume 0 matters because each audible sound makes a voice of its own. That would allocate and hide the thing being measured, which is the particles' own cost.

I'm placing the FlyingMutant item inactive so the test fires the shots itself and the creature AI stays out of it. I lift the mutant to y = -1024 so its gun and hand are above the floor, then apply the interpolated transform so the emitter positions are right. A ScriptedRandom queued with 16384 draws makes the aim error zero, so every shot hits the player 5120 away. I queue a thousand draws so a round never runs dry. The fire callback drives chooseStates through anim state 9 for the bullet wish and 10 for the grenade wish. Each is followed by state 11, which is where the shot leaves.

A round runs 45 ticks. The bullet travels at 250 a tick and the grenade at 220, so both arrive in roughly 20 ticks. The blood lasts 16 ticks and the blast 8, so everything is gone by the end. That leaves nothing held from one round into the next, and the next round should restart spent particles instead of creating new ones. I run two warm-up rounds, because the first allocates the ammunition, the blood and the blast. I assert in those rounds that the player lost 30 + 100 health, so I know the shots really hit. Asserting at warm-up keeps a broken setup from showing up later as a confusing zero-allocation pass.

Then I run two measured rounds. Each expects zero allocations, the same 130 health lost, and at least two particles alive at some point. These extra checks pin down that real work happened: the bullet and grenade hit, and blood and a blast were spawned. Without them, a round where nothing fired would trivially allocate nothing. Two measured rounds rather than one guard against the reuse path working only once.

This depends on the blood and explosion being made through the world's keep and reused once spent. The particle tests now expect that of createBloodSplat and makeExplosion. If the mutant's grenade still constructs its explosion directly, the mutant code probably needs to go through makeExplosion too, and I'll check that. The header comment gets a note that shots allocate nothing once the first has flown, and I add includes for shotrounds.h and utility, the latter for the pairs.